BamRecord::ReferenceEnd disagrees with htslib's bam_endpos. An unmapped record gives -1, and a mapped record whose CIGAR covers no reference base (clips or insertions only) ends at its own start. Region queries can therefore miss records that samtools finds. An end that overflows 32 bits also wraps silently instead of failing.

Today ReferenceEnd returns -1 for an unmapped record and Position()+1 when there are no CIGAR words. Otherwise it returns Position() plus bam_cigar2rlen. A CIGAR such as "5S" or "4I" has a reference length of 0, so the end equals the start and the record covers an empty interval. htslib instead ends such a record one past its position, and so does an unmapped record, which is why the results differ from samtools. I will follow bam_endpos: the span is zero unless the record is mapped, and the end is pos plus the larger of span and 1, computed in 64 bits. The sum goes through a checked 32-bit conversion, so an end past the int32 limit throws out_of_range rather than wrapping.

Callers that relied on -1 need attention. The index row builder probably wants to keep -1 as an unmapped end, so it should test IsMapped itself. The default-record test should now expect 0. Tests should check the clip- and insertion-only CIGARs against bam_endpos, check that an unmapped record ignores its CIGAR, and check the overflow message.